When the device receives a configuration document from the cloud over MQTT, the log line announcing it can be forged or flooded. Line breaks and terminal escape sequences in the document produce extra, fake-looking log lines, and a very large document is written in full. Each arrival should stay one log line of bounded length. The document's own control characters should appear escaped, and a long document should be cut and show its full size.

The "Configuration arrived from cloud" line probably places the received payload into the message as it is. A document with raw newlines and an ESC sequence then splits into several lines. One of them can begin with "[ERROR] forged" and pass for a real entry, and a payload of several hundred kilobytes lands in the log whole. I could escape and trim at this one call site. But other outside text, such as posted request fields and HTTP headers, has the same problem. So I plan two shared pieces. Every formatter layout escapes control characters in the message and fields. A shared excerpt helper keeps short documents whole and cuts long ones at a UTF-8 boundary, adding "... (N bytes)". The MQTT manager then just logs the excerpt.

The test sends a document of about 300000 bytes. Near its start are "\n[ERROR] forged line\x1b[2J\n" and some unquoted text, which should make it fail to unmarshal, so I wait for a second unmarshal error. It should pin down several things. No log line starts with the forged prefix. Exactly three arrival lines exist. The third ends with the byte count of the whole document and is shorter than twice the excerpt size. The escaped forged text appears in that line, which works because it sits inside the kept prefix.